The same loop that walks a bitmap's metadata model is written out by hand in several places: looking up a tag by its numeric ID, listing every tag of a model, and the IPTC encoder, the metadata transfer writer, the TIFF metadata reader, the write-check code and the test helpers. Each copy must repeat the guard against FreeImage misbehaving on an empty model, and the copies already differ in small ways. I want one shared way to list a model's tags and find one by ID, used everywhere, so that guard lives in one place and every caller behaves the same.

In this test file, a local FindTag asks FreeImage_GetMetadataCount first, and only if the count is non-zero starts a FreeImage_FindFirstMetadata search. It then walks tags until one has the wanted ID and closes the search. The write-check code has the same function under the name TagById. The TIFF metadata reader has its own TagsOf plus a FindTag built on it. TagTextById in the deep pictures helpers, WriteMetadata in the transfer code and EncodeIptc each open the same search inline. The count check matters: the transfer code's comment says FreeImage reads past an empty model's end when asked for its first tag, so any copy that forgets the guard is a latent fault.

The cause is plain duplication. The lookups are now seven copies that nearly match. Some stop on the first match. One, in TagTextById, stops on the first non-empty text. One skips null tags and the others do not. I want one header with two helpers, TagsOf returning a vector of a model's tags and TagById returning the first tag with a given ID or nullptr, and every caller moved onto them. In this file that means including the header, deleting FindTag, and calling TagById in the odd-tags test. The meaning there is unchanged: first match or nullptr.

I could have kept one of the existing copies, say the write-check TagById, and exported it from there. But that ties the tests and the TIFF reader to write-check code they have nothing to do with. A small standalone metadata header is the cleaner home. I also prefer returning a vector from TagsOf over a callback or iterator wrapper. The callers loop over a few dozen tags at most, and a vector lets EncodeIptc and HoldsAllTags become plain range-for loops with early return or continue. The search handle gets opened and closed in one spot instead of each caller juggling FreeImage_FindCloseMetadata around its own exits.

Edge cases need care. An empty model must still give an empty list and nullptr without FreeImage_FindFirstMetadata ever being called. HoldsAllTags must still return true for an empty source model. With a loop over an empty vector it falls through to the final return true, and it now returns false at the first missing or differing tag, as the old do-while did. EncodeIptc already returns an empty block when no datasets were built, so losing its early return is harmless. WriteMetadata used to drop null tags. I need to check that the shared TagsOf does the same, or the transfer output could change. TagTextById changes slightly: it returns the text of the first tag with that ID even if that text is empty, where the old loop kept searching. I think duplicate IDs in one model are rare enough that this is acceptable, but it is worth a look.

Beyond this file, the TIFF reader drops its private TagsOf and FindTag and switches its XMP, IPTC, ICC profile and GeoTIFF lookups to TagById. The write-check code drops its TagById and rewrites HoldsAllTags over TagsOf. The deep pictures helper reduces TagTextById to a TagById call. The IPTC encoder and transfer writer loop over TagsOf. Each file then includes the new header.

For tests, the existing odd-tags test already pins the lookup. It finds the Make, GPS latitude, user comment, ISO and interop tags. It also requires nullptr for the left-out main tags and the maker note, which exercises the miss path. I would also like a case that asks for a tag, and for the full list, on a bitmap whose model is empty, expecting nullptr and an empty vector without a crash.